In the broadcast composer's list, broadcast names made by the broadcast type dialog, such as "Sofort-Sendung_14_12_2026_10_00_Berger_Eva", differ only near their end: in the minute or the client. When the name column is too narrow, as on a laptop screen, the names are cut at the end and several rows look the same, so the user cannot tell which broadcast is which. A name that does not fit should instead show the part that tells it from the other names in the list. Names that fit, or that nothing sets apart, should look as they do now.

Today the delegate paints only the status cell and the button cells itself. Every other column, the name column included, goes to the standard item drawing, which probably cuts too-long text at its end. The cause is the naming scheme: the names share a long common start, a kind word, a date and an hour, and differ only in the last words. Cutting at the end removes exactly the part that tells them apart. The other columns should keep their widths, so widening the name column is not the answer.

I will give the delegate a name column constant next to StatusColumn and paint that column myself. The choice of text sits in a static function, shownName, that takes the name, the sorted list of all names, font metrics and a width. Being static and free of the view, it can be tested directly. If the name fits, it is returned whole. Otherwise I look for the list entries most like it. In a sorted list these are its neighbours, found with std::lower_bound and std::upper_bound. With std::mismatch I take the longest common start with the name just before it and with the name just after it. From that point I step back over letters and digits to the start of the word in which the names part. Underscores and hyphens therefore count as breaks. The result is an ellipsis followed by the name from that word on, cut at its end if it still does not fit.

Edge cases. If the names part within the first word, the start comes back to 0. A leading ellipsis would then hide nothing useful, so I fall back to cutting at the end. A name alone in the list has no neighbours and gets the same fallback. A name held twice has nothing of its own, so when upper_bound minus lower_bound is more than one I leave the shared length at zero. For the two Berger names at 10_00 and 10_05, the shared start ends inside "00", and stepping back gives "…00_Berger_Eva". That way the reader sees the whole differing number, not a lone "0".

The width must match what the style actually gives the text. I take the rect of SE_ItemViewItemText and subtract PM_FocusFrameHMargin plus one on each side. That is the margin the style keeps around item text, though I should confirm it against the styles we ship. Then I set opt.text and let the style draw CE_ItemViewItem, so selection, colours and focus stay as they are.

Reading and sorting every name on each painted cell would be wasteful. So the delegate keeps a mutable sorted list and a flag, and clears the flag on rowsInserted, rowsRemoved and modelReset. It also clears it on dataChanged, but only when the changed range covers the name column. These connections are made only if the view already has a model when the delegate is built. I need to check that the window sets the model first. Whether the name cell shows its full name as tooltip is handled elsewhere and also needs a look.

Tests should pin shownName down with data rows: the next name as the closest match, the name before as the closest match, names that part in the first word, a name alone, and a name held twice. Each row also checks that a name given its full width comes back whole. A composer test on the laptop screen, in each language, should confirm that similar broadcasts stay distinguishable.